When applying the tax-reform taxes to a product item, the total IBS value is filled in here as the sum of the state and municipal IBS parts. The total should come from one place only, so the reported IBS total always agrees with its two parts.

Right now `aplicar_tributos_reforma` computes `g.ibsUF` and `g.ibsMun` through `aliquota` and then immediately stores `g.vIBS` as `g.ibsUF.valor + g.ibsMun.valor`, before `g.cbs` is calculated and the `IbsCbs` object is built. That makes this function one of the places that decide the IBS total. Once the total is derived elsewhere, probably later when the group is finalized or serialized, this early assignment becomes a second definition that can drift. It may sum values before any rounding or adjustment, or get overwritten anyway.

I'm dropping the assignment here rather than keeping both, so there is a single owner of `vIBS`. I still need to confirm that the remaining code really fills `vIBS` on every path, including when the municipal rate defaults to 0. Otherwise the field would stay unset. A test should check that the produced IBS total equals the UF plus municipal values for a normal item and for one with a zero municipal rate.